The main window draws both its start-up home-page chance and its generator output from the program-wide random source, which is fixed in place. That means tests cannot pin the generator's numbers or stop the home page from opening. The window should take its random source from whoever builds it, so a test fixture can make every run repeat exactly.

Right now makeMainWindow takes a Desktop and an optional skin. It builds FormServices itself and hard-codes the randomNumber draw as RandomNumber(n), with no source passed in. PushButton2_Click separately reaches for RandomSource::shared(). So a caller has no way to choose which source the window draws from. The home-page chance also goes through the same unpinned path. I want FormServices to carry a RandomSource reference plus an optional homePageDraw, and makeMainWindow to take the whole FormServices.

When the draw is empty, the default binds to the given source by reference, capturing the RandomSource& rather than the services object, because services is moved into the form afterwards. The default skin still applies when none is given. The callers need updating too. main passes RandomSource::shared(). The fixture gets a fixed-seed source with a still clock, plus a draw that returns 1.0 so the page never opens. The bench gets its own seeded source. Tests should check that two fixture runs generate the same results and that no browser opens at start-up.